Two problems in the document browser. In list mode, renaming a selected row shows a field with no ground of its own. The title drawn under it can show beside it. The selected name uses the same accent colour that already fills the selected row, so it is hard to tell the field from the row or to read the name, in both light and dark themes. In icon mode, a press just under a tile's title lands on the tips of the rating stars and sets a rating by accident. Renaming should read clearly on a selected row, and a press under a title should rate nothing.

In rename(), the QLineEdit is created with setFrame(false) and draws no background. It takes the view's palette, so its selection highlight is the same accent that fills a selected list row. The name sits accent-on-accent and the field itself blends into the row. The geometry also only falls back to listTitleRect when actualTextRect_ is empty. Otherwise the field covers just the drawn title's rect, so part of the title column beside the field still shows what is painted under it. In pressOnItem(), any point inside actualRateRect_ starts rating. In icon mode the strip's top band reaches up to just under the title, where only the stars' tips show, so a click meant for the title area sets stars.

For the field, I turn on autoFillBackground with the Base role so it paints its own ground. I also give it a palette derived from the view's palette each time rename() runs, so a theme change is picked up. The selection colour becomes the accent blended toward Base: 0.6 of the ground and 0.4 of the accent, per channel. HighlightedText becomes the normal Text colour, set for both the Active and Inactive groups. I could pick a fixed colour or a grey, but that would not follow the theme. A blend keeps the accent's hue while standing clear of the full-accent row. In list mode I always unite the text rect with the title column, so the field covers the whole column. Icon mode keeps the old fallback to a 17-high strip when the rect is empty.

For rating, I want a helper in the geometry namespace that shrinks the strip by a small top band. In y-up coordinates that means keeping x, y and width and subtracting the band from the height. An empty strip stays empty. I apply it only in icon mode. A list row's stars stand beside the title rather than under it, so they keep the full strip.

Tests should pin down two things. First, a selected list row in rename, rendered in light and dark at 1x and 2x. The field's ground should differ clearly from the row colour beside it, and the selected name should have readable contrast on that ground. The test should set the application palette from the theme, since the field derives its palette from it. Second, a tile clicked at points just under the title rates 0, while clicks on the stars' centre and feet set 3. The exact band size needs checking against the star drawing so real star hits are not lost.